SwapVFO and SendCW are retried on a bus problem just like every other command. When the first reply is lost, garbled by a collision or cut off, the port sends the same frame again, up to three times. For a swap, a second frame can undo the first; for CW, the text may be keyed twice. These two commands should go out exactly once. A broken or late reply should be reported as an unclear outcome rather than followed by another frame. The shared bus-condition tests should state this for every condition.

The bus-condition suite crosses every entry in kCommands with every entry in kConditions. Each condition states whether the command ends up answered, how many identical writes the fake should see, and whether LastReplyUnclear and LastReplyRefused end up set. Every command is expected to follow the same retry pattern. Under collision_every_attempt, for example, the request goes out three times. Under the collision-then-answer case it goes out twice and then succeeds. That assumption is wrong for commands whose effect adds up. SwapVFO sent twice swaps back. SendCW sent twice keys its text twice. The related CW test still expects a silent transceiver to receive the first CW frame three times.

The port needs a way to send certain commands once and never repeat them, however the first reply goes. In the table I add a per-command flag, once, set only on SwapVFO and SendCW. It defaults to false, so the other entries keep their present expectations. StopCW stays without it: stopping twice does no harm, and it is the command that most needs to get through. SetSplit and SetVFOMode set absolute states and can be repeated as before.

I could write a second list of conditions for one-shot commands, but that would duplicate every bus scenario and let the two lists drift apart. Instead I derive the one-shot expectation from the existing condition. Such a command always writes exactly one frame. It counts as answered only if the condition is answered and the condition's own write count is one, meaning the first reply was good. It counts as refused only under the same rule. The one thing the existing fields cannot supply is whether the first attempt's reply was broken off or late. The current unclear field describes the whole retry sequence. In the collision-then-answer case it is false because the second attempt got an answer, yet for a one-shot command that first collision leaves the outcome unclear. So each condition gets a brokenFirst field, defaulting to false.

brokenFirst is true for the collision-then-answer case, both collision cases, cut_off_by_the_time_out, and collision_then_refused. collision_then_refused is the subtle one. Normally the FA on the second attempt counts as an answer, so refused is true and unclear is false. For a one-shot command the second attempt never happens, so the result must be failure, not refused, and unclear. short_reply stays false. Its replies are too short to be a frame and are treated as no answer, not as something that may have been lost, so unclear stays false there as it does today. The plain refused condition has a single write, so a one-shot command reports the refusal just as before.

The port itself has to change to match: it needs a send-once path for these two commands. The CW test in the other file now expects one frame from a silent transceiver and TransmitMayBeOn afterwards, because the keyer may be running all the same. That ties into a release path that stops the keyer before it releases the transmitter. I still need to check how the implementation tracks that state; the tests only fix its observable behaviour.

The parameterized test should pin down four things for every pairing: the returned value, the exact list of writes, the unclear flag, and the refused flag. A short comment in the test body explains that a one-shot command ends with its first attempt.